A bill's per-line VAT and amount are worked out separately in the bill lines table, in the CSV export and in the bill calculation, and the methods differ. For lines priced on the line, the sum is taken in binary doubles before rounding, and the stored VAT is shown unrounded. The same line can therefore come out a fils apart from one place to the next. Every place should show identical figures, exact to the fils.

Today `BillLinesModel::lineTotal` handles a line priced on the line (both `lineNet` and `lineTax` set) with `roundToHundredths(*lineNet + *lineTax)`, so the addition happens in doubles before rounding. Older lines go through `DecimalSum`, exact to the fils. `lineTax` returns the stored `*lineTax` as it is, with no rounding. The CSV export in `billRows` prints the priced-line total through `exactAmountBytes`, which is decimal, and the VAT through `amountBytes`. The free `lineTotal` used by the bill calculation repeats the double-based sum. On a sum that falls near a half-fils, these can round differently.

I'll put the two definitions in one place, next to `BillFiguresSum`, as `lineTaxShown` and `lineTotalShown`. Both build a `DecimalSum` and round it with `roundedTo(2)`. The model, the CSV rows and the calculation's priced-line branch will all call them. I'd rather share one function than patch each copy, because the copies have already drifted apart. The model then no longer needs `utils/decimal.h`. The `exactAmountBytes` helper goes away, and with it its explicit "-0.00" to "0.00" fix. I still need to check whether `amountBytes`/`fixed` can print a negative zero, for example on a fully discounted older line. Tests should cover a priced line whose net plus tax rounds differently in doubles than in decimal, an older line with a discount, and a check that the table and the CSV give the same strings.